Writing a large iPod database is slow because every playlist item and position object is rebuilt from scratch, even when the bytes read from the file are already what would be written. Unchanged playlist items should be recognised and go out directly from the file image, so saving large libraries is faster.

Today the position object exists only inside ipod_atom_mhod_write_position. It fills a 44-byte buffer with the "mhod" tag, header size 24, total size 44, the position type and the position word at offset 24, and then writes it to the io. Nothing else can get those bytes. The mhip side needs them so it can check whether an item's image bytes, followed or containing its position object, match what writing would give. To do that it has to build the expected object in memory and memcmp it, not write it out. So I am splitting the byte-building into its own function that fills a caller's buffer. The write function then builds and writes through it. I am also exposing the size as a constant, so callers can size buffers and advance offsets without repeating 44.

The array initialiser used to zero the rest of the buffer. The new function receives a plain pointer, so it has to memset the whole 44 bytes before filling the fields. A test should check that the bytes produced equal the bytes written for a few positions, zero padding included. It should also check that items read at one version and written at the same version come out byte-identical.